Writing numbers with the default "%lf" format, which is six digits after the point, costs more than it should. That path is the common case when output is written, so it matters for overall output speed. Fixed-point formatting at precision 6 should run faster, and every other precision should give exactly the same text as it does now.

Today formatfixed takes the precision as a run-time argument. It uses that argument all through the digit generation and in the final step that advances out by precision. So even the usual six-digit case runs with a value the compiler cannot fold. I want to keep one body of formatting code rather than copy it. I'll move it into a template, formatwith, inside the anonymous namespace. The template takes an int Fixed and uses it when it is zero or more, and otherwise falls back to the run-time argument. The public formatfixed then sends precision 6 to the instance with 6 fixed and everything else to Fixed = -1. This gives the compiler a constant for the hot case, and the signature stays as it is for callers.

The output must match byte for byte, so a test should compare the two paths across precisions 6, 5, 7 and 0. It should also cover negative values, zero, values that round up, and the width padding. The buffer-size constants are changing in other files as part of this work, but this file does not depend on them.